Extracting items from containers has several gaps. Item files are named from the item id of one container alone, so two inputs in one run can collide on the same file. Nothing stops an item file from overwriting one of the run's inputs. The user cannot leave entries out. An interrupt is only noticed between entries, not during a long copy. A container left mid-replay is read as it stands. Extraction should name files across the whole run, refuse to overwrite inputs before writing anything, honour a per-entry selection, stop promptly on interrupt, and roll back an unfinished replay first, saying so.

Today ExtractItems opens the container read-only, runs VerifyContainer and walks the directory with DirectoryWalk. For each entry it calls LocateItem. Entries without data get "NULL" in the caller's LineList. Entries with data are written to ItemFilePath(output_folder, item_id) and that path goes into the list. The interrupt flag is checked once per entry. Naming depends only on the item id inside one container, and the function itself decides what the manifest lines look like.

These are separate problems, but they share one cause: the function does naming, writing and manifest formatting all at once, entry by entry, with no view of the run. To fix collisions the names must come from something that lives as long as the run. To refuse an output that hits an input before any file is written, every name must be known up front. So I plan to scan the whole container first with ScanContainer, name every item file through a NameItemFiles pass, join each name with the output folder, and check each path against the run's inputs. Only then do I write anything. An empty name means the entry was not selected, and it becomes kLeftOut.

I could keep passing a LineList and just add more parameters. But the positional list is already awkward with interrupt as the last argument, and interrupt, pending files, naming, inputs and selection are all optional. An options struct with null defaults reads better. I also plan to stop writing manifest lines here. The function will return one ExtractedEntry per entry, holding the index, item id, type, outcome, path and size. A manifest-layer helper then turns these into lines. The caller in processing_run appends them both on success and in a catch block before rethrowing, so the lines for entries done before an error still reach the manifest, as they do now.

There is a new outcome, kShared. An entry can name the item record of an earlier entry, and in that case it reuses the earlier file instead of writing a second copy. The naming pass has to produce the same name for both entries. When no run-wide naming is passed, a local ItemNaming keeps the old single-container behaviour. Before opening the container I call RecoverContainer. An unfinished replay is not a fault, so its rollback message goes to the observer through a Notice hook, not as an error. The interrupt is handed to ContainerFile so long copies can check it. WriteItemFile lists the file in PendingFiles while it is incomplete, so an interrupted run can clean it up. When a symbolic link sits at a target name, the link itself is replaced by the file.

The header comment needs rewriting to match. That covers the new ordering of errors: "Cannot open file", then CorruptContainer or an input clash before any write, then creation, write and Interrupted errors. It also covers that outcomes so far survive an error. The includes change as well: container_file, item_naming, verify, paths and pending_files come in, and line_list goes out.

Tests should pin down several things. Two containers whose items share an id must get distinct files in one run. An item path that leads to an input must be refused with nothing written. Unselected entries must come out as kLeftOut with no file. Two entries naming one record must produce one file and a kShared outcome. An interrupt during a copy must leave no half-written file. A rolled-back replay must raise a Notice. For a plain container, the manifest lines should probably still match what the old code wrote, and that still needs checking against AppendItemLines.